The CLI sources pull in shared headers by bare name through angle brackets, such as Decode.h, PollCycle.h and Worker.h. Nothing in an include tells you which part of the tree a header comes from. The namespaces also match neither the directories nor each other: monitor::cycles, archive, and model for file helpers. The read command and its sibling commands should name every project header by its area (cli, core, modbus, model, platform) and refer to the polling types through namespaces that match those areas. This makes dependencies readable and keeps the layering honest.

Right now the read command includes Commands.h and TimerLoop.h by bare quoted name. It pulls Decode.h, DevicePage.h, Modbus.h, ParameterBlock.h, PollCycle.h, Tables.h and Worker.h through angle brackets, so it depends on include paths and not on the tree layout. It takes Reading, PollView, TickInterval, LinkState and PollCycle from monitor::cycles, a namespace that corresponds to no directory. The polling cycle now lives in core, with PollCycle.cpp under namespace core. Reading is used there as platform::Reading, so its home is platform, not the cycle code.

I am making the edit mechanical in this file. Every project header gets a quoted, area-prefixed path: cli/ for the command's own headers, core/PollCycle.h, modbus/Modbus.h and modbus/Worker.h, and the rest under model/. The using declaration points at platform::Reading. ReadView derives from core::PollView and passes core::TickInterval to Timer1. RunRead builds core::LinkState and core::PollCycle. I considered keeping a compatibility alias for monitor::cycles, but an alias would only hide the layering the move is meant to expose, so the callers move with it.

The sibling commands change the same way. Watch moves OpenFile into platform. Archive switches archive::ArchiveView, DownloadProgress, CivilMinute and the text helpers to core. The build's include directories probably need a look so that the area-prefixed paths resolve from a single root. Behaviour should not change, so a build of every command plus the existing read and polling tests, with the timeout-to-tick rounding unchanged, pins it down.